Rendering and playback advance the song one row at a time. Each row is a separate step, so the two threads of the block render path sit idle between rows and rendering runs slower than it should. Callers should be able to render many rows at once, both for offline rendering and while a song plays, and still stop when the song ends. During playback, Escape must still be checked after every row.

Today the sequencer exposes only renderRow, which ends in renderRowSampleBySample unless the block path takes over, and callers drive it through stepRow one row per call. The offline renderer loops on stepRow. Playback does the same and polls Escape between rows. The lead-in before playback is also a row-by-row loop. With the blocks path, every row is its own hand-off, so both threads never stay busy. I want Sequencer::renderRows(rows, steps) to return how many rows it actually rendered. On the blocks path it hands the whole run to blocks_. On the sample-by-sample path it loops: process the row's steps, render the row, advance. It stops early when advance reports no more rows or when the step callback says not to go on.

The callers need a stepRows helper. It takes a row count and an optional per-row check, so the Escape lambda keeps its per-row granularity. The offline renderer caps each run at the rows still left before range.to. Separately, retrigger gains a copyOf source to clone from, probably so the block path can retrigger from a template. Tests should show that a run of N rows matches N single rows sample for sample, and that the returned count is correct when the song ends or Escape is pressed partway through a run.